On Windows, meridd looks for the virtual printer under its Linux name when a printer's library is left blank in the config. The build places CeFdll.dll beside the program there, so such configs fail to load a library. The default should name the file the build actually produces on each platform.

Today loadConfig fills an empty pc.library with programFolder joined to "libCeFdll.so", and only then resolves it against the config's base. That name is right on Linux, but the Windows build places CeFdll.dll next to the executable. So any printer entry that leaves library blank points at a file that will never exist on Windows. The rest of the port probably already moves platform differences behind helpers, such as the shared programFolder that replaces the /proc/self/exe lookup, and this default is one more.

I choose the file name once at compile time, with _WIN32 selecting "CeFdll.dll" and everything else keeping "libCeFdll.so". I keep the same join-then-resolve order, and I leave explicit library values untouched. A test should load a config with no library and check that the result is the program folder joined to the platform's expected file name.